Assembling a source text does more work than it should. A clean run cuts and parses every line twice, once per pass. A run whose first pass fails repeats that whole first pass just to keep its statements. The text is also first split into a list of lines that exists only for the passes to walk. Statements keep their operation, operand and source line as separate copies, and they do not know which line they came from. I want each line cut and parsed once, with every statement, comment lines included, carrying its line number. Errors, and tooling that follows edited lines, depend on that number.

Today `AssembleSource` splits the text into a vector of string views and hands it to `RunPasses`. That runs pass 1 with `m_bKeepStatements` false, so each statement is built, measured and thrown away. If pass 1 has errors, it runs pass 1 again with the flag on so the failed program is kept. Otherwise pass 2 calls `AssembleLine` on every line again. Each line is therefore found, stripped of its comment and cut into label, operation and operand twice. `AssembleLine` and `CreateMnemonic` then copy the operation, the operand and the whole line into separate strings. The flag was a trick to keep pass 1 in cache. It means the failing path does double work, and the code has to branch on whether to keep comment statements.

The cleaner model is that pass 1 builds the statements once and keeps them, and pass 2 assembles those same objects again now that every label and literal is known. The text of a statement becomes one owned line plus offsets and lengths for the operation and operand, computed from the views `AssembleLine` already has. A small helper gives 0 for an empty part, so an empty view whose data pointer lies elsewhere never yields a bogus offset. Each statement also records `m_nLine`. Pass 2 can then restore the line number for its error records without a list of lines. Comment lines are always kept as well, with their line number.

For pass 2 I move `m_program` out, begin pass 2, and reserve the program and literal pool at the statement count. This matches the old bound of at most one statement and one literal per line. I then take each statement in turn, give it the current address, and re-seed its code from its base code. Comments have an empty operation and are not executable, so they skip that re-seeding. I call `Assemble` again, and on success advance the address and add the statement back. If pass 2 fails on a line, I record the error and skip the statement. The addresses after it may then shift, but the run has already failed. If pass 1 fails, `m_program` simply stays as pass 1 left it, which is the same program the old rerun produced.

Reporting an unknown operation moves out of `CreateMnemonic` into `AssembleLine`, which still reports `ERR_BAD_OPERATION` for that line. `CreateMnemonic` now only looks up the operation and builds the statement. It and `CheckBlocks` become private, because the public entry points are now `AssembleSource`, or `BeginPass` plus `AssembleLine` by hand.

Several things go with this. `AssembleLines`, `RunPasses`, `StripComment`, `SplitSourceLines` and `SplitSourceLineViews` go away, and line cutting becomes a callback walk over the text so no vector is built. The `CMnemonic` constructor and every operation's `create` take the statement text as one moved value. The statement needs to store and return a line number, and give back its operation and base code for re-assembly. Callers of the removed functions, probably the tests and any UI code, need a look and moving to the new walk. The start and end counters lose their getters, so anything reading them has to be checked too.

Tests should pin these points. Line cutting still splits at CR LF or LF, including lone CR and embedded NULs. A clean program assembles to the same words and literals as before. A source with an error in pass 1 keeps that pass's statements, comments included. Statements and error records carry the right line numbers. An unknown operation still gives the same error record for its line.